The followed-sends walk over the shop cart is unreliable when it acts on "the first cart line". The table returns its visible cells in no fixed order, so the test can pick a line other than the top one. Opening that line's edit panel also sometimes leaves the +, − and bin controls unreachable. The walk should always act on the top line shown and reliably get its panel open before it sends cart_item actions. When tracing is on, it should also say which targets it saw and which one it took as the send's control, so failures can be diagnosed.

Right now firstLinePart walks shopTableView().visibleCells() in whatever order the table hands back and returns the first ShoppingCell's button. The order isn't defined, so "first" can be any visible row. I'll copy the cells and sort them by the y of HeadlessHost::screenCenter, so the first match is the topmost line on screen. Equal y values shouldn't come up for distinct rows, so a plain sort is fine.

openedLinePart has its own problems. It accepts a target when HeadlessHost::isVisible says so. I'm not sure that check considers hidden ancestors, and the panel's buttons are probably hidden through a container rather than on themselves. So I'll write my own check that walks superview() and rejects the view if any link isHidden(). When the target isn't showing, the code taps the pencil with tap(view) and then calls settle(). I'd rather tap at the pencil's screen centre, so the tap goes through hit-testing the way a user's would. Then I'll advance the clock by 0.5 instead of settling, so the panel's open animation has time to finish before I look up the part again. I'm assuming 0.5 covers that animation. It's worth checking the animation's duration, because if it runs longer the lookup will still fail.

Last, in the send path, after the control is resolved and when tracing() is on, I'll print every key from targetsOn(*screen) with the deed and mark the one that equals control. Candidate selection stays as it is. A test should pin down three things. A cart with several lines has its top line's button chosen no matter what order visibleCells returns. A cart_item send finds + and − only after the panel opens. A hidden parent makes the target count as not shown.